The nearby list measures every waypoint's distance from wherever the map's cache was last refreshed, not from where the aircraft is now. Between refreshes the aircraft moves, so a small range can show fields it has already left behind and miss a navaid right beside it. When the aircraft's position is known, the list should filter and order by the distance from the aircraft. The cache's stored distances must stay as the map wrote them. Without a position, the list should behave as it does today.

Today the list picks records from the map's cache by the distance stored in each record, read through waypoints::currentDistance, and orders them by it. The map's worker writes that distance at refresh time, so it describes the refresh point. In my test case the cache is filled at Geneva and the aircraft is about 21 NM north-east of it. A 1 NM range then returns LSGG, stored 200 m away, when the only thing really within a mile is a navaid about 0.8 NM from the aircraft.

I want the caller to be able to give the aircraft's position along with the range. When a position is given, the list takes each record's waypoint_latitude and waypoint_longitude, measures the distance from the aircraft, and uses that both to filter by range and to sort. I keep the computed distance local and never write it back into the record, because the cache belongs to the map's worker, which reads its own distances. A record without coordinates has no distance to measure, so with a position it should be left out rather than fall back to its stored value.

The test should pin down several things. A 1 NM range holds only NEAR. Wider ranges add MID, then GVA and LSGG, in order of distance from the aircraft. Going back to a smaller range after a larger one filters again instead of keeping the old set. LSGG's stored distance is still 200 afterwards. A call without a position, which the existing f.at helper probably makes, goes back to the stored distances, so NOWHERE and LSGG reappear at 1 NM.